Splitting a comma-separated string is hand-coded with find/substr loops in more than one place, including `name_list` in procn10 and the string branch of the alert colour parsing. Each copy can get the empty-part or trailing-comma case wrong on its own. Every caller should share one splitting behaviour and give the same results as today.

Right now `name_list` walks `rest` with `find(',', start)`. It takes the substring up to the comma, trims it, keeps it if it isn't empty, and stops when no comma is left. The string branch of `alert_colours` has the same loop, except it pushes every trimmed part, empty or not, so that a five-part list still gives five entries. There is already a `ui::split` helper, so I'll iterate over `ui::split(rest, ',')` in both places and leave each caller's filtering as it is: `name_list` still drops empty names, and `alert_colours` still keeps them. For that to hold, `ui::split` must return empty pieces for leading, trailing and doubled commas, and a single empty piece for an empty string. I still need to check that before relying on it.

The `common/manager.h` include in this file probably isn't needed any more, so I'll drop it and confirm it still builds. `alert_colours` moves to `ui::split` in the same way.

Tests should pin that `name_list` ignores blanks and stray commas, and that a string alert spec with exactly five parts still maps part five into slot three.